Objects with effects such as shadows keep a cached drawing, but moving such an object currently throws that work away or risks drawing it stale. A move by whole pixels should reuse the cached drawing, shifted. A fractional move should draw it again. Either way, the output must match a fresh, uncached paint.

Right now the cached effect drawing already follows property changes. The existing test changes the shadow colour to 0xFFFF0000 and checks the pixel at (52, 52) afterwards. Position is the open case. After SetPosition the cache either has to be rebuilt or has to be reused at an offset. Rebuilding every time wastes the cache during drags. Shifting blindly is wrong for fractional offsets, because the antialiasing and blur sampling land differently. So I want to shift the cached image only when the delta is a whole number of pixels, and repaint otherwise. Both the delta and the cache origin probably need to be kept exact.

The test should walk through x = 13.0, 13.5 and 20.0. That gives an integer shift, a fractional one, and a return to the original position from a fractional one. Each time it compares PaintObject on the cached object against a Clone, which carries no cache, painted into a transparent 80×80 image. The two images must be exactly equal.